RoundUnit is on the hot path of hit testing and painting, which round millions of coordinates. It pays for a std::nearbyint library call on each one. I want it cheaper while giving exactly the same integers as before, ties to even included. The saturation beyond MaxRoundedUnit and the 0 for NaN must stay as they are.

RoundUnit first saturates anything not strictly below MaxRoundedUnit (1 << 29) in magnitude, and NaN goes to 0. Everything else goes through std::nearbyint and a cast to int. That call is the cost. The guard already keeps |v| well under 2^51, so I can use the magic-number trick. I add 1.5 * 2^52 to v, which puts the sum where one ulp is exactly 1. The hardware then rounds to a whole number, ties to even, in the default rounding mode, just as nearbyint does. Subtracting the constant again is exact. A plain cast would truncate instead, and std::lround rounds ties away from zero, so neither matches.

The trick relies on the compiler not folding (v + C) - C into v under fast-math or excess precision, which the build flags should probably be checked for. For -0.0 the result is +0, which is the same int. A test should compare the new rounding with static_cast<int>(std::nearbyint(v)) across every half and its nextafter neighbours, float-derived values, values near ±MaxRoundedUnit, and tiny values like 1e-300. It should also keep the saturation and NaN checks.